The setup dialog has two small duplicate pieces of logic. The picture-spec parser has its own private reader for decimal numbers, separate from the one the script code uses to read integers. Building the status text also appears twice, at dialog start-up and after a folder is chosen: each builds the system report and then cuts it to fit the status buffer. These copies can drift apart, so the same script value might parse differently, or one path might cut the status differently from the other. I want one source for each, with no change in what the dialog shows or how picture specs are read.

Today `ParsePictureSpec` splits its value on commas, skips empty fields, and hands each field to a file-local `ReadDecimal`. That function skips spaces and tabs, takes an optional sign, and collects digits into an unsigned value, negating it by wrapping. A field with no digits reads as 0. This is the C-library style of integer reading, and the project probably already has that behaviour in the script integer reader `ParseScriptInt`. I want to call that reader on `field.c_str()` and drop the local copy. Before I do, I need to confirm that `ParseScriptInt` matches `ReadDecimal` on leading blanks, the sign, an early stop at a non-digit, the digit-less case giving 0, and overflow wrapping. If any of these differ, picture specs will quietly read differently.

The status text has the same kind of duplication. `OnInit` calls `ProbeDirectX`, then `WriteSystemReport` into a string, then resizes it to `std::min(size, kStatusCapacity - 1)`. `ChooseFolder` repeats the write and the resize after it probes free space. I will add a private member, declared in the header with a short comment, that writes the report from `ctx_.system`, `ctx_.script` and `ctx_.state`. It cuts the result only when it is longer than `kStatusCapacity - 1`, which gives the same result as the `std::min` form. With that gone, `<algorithm>` is no longer needed in this file.

I am putting this in a member rather than a free helper in the anonymous namespace because it needs the context and the capacity constant. Call sites then shrink to one line. One thing to check: `ChooseFolder` currently passes its local `sys`, `script` and `st`. The helper reads from `ctx_` instead, so those locals must refer to `ctx_.system`, `ctx_.script` and `ctx_.state`. I expect they do, since `OnInit` binds `st` and `script` that way, but I should confirm it for `sys`. Order also matters. In `ChooseFolder` the report must still be built after `ProbeFreeSpace` and after the free-space reset for non-fixed drives. In `OnInit` it must still come after `ProbeDirectX`, so the report reflects the probed values.

The same tidy-up runs through nearby code. The install code has its own path-bounding helper, which I can replace with the shared `CutToPath`. The LZSS run reader can return the position after the run code, so callers no longer repeat the `RunCodeSize` arithmetic. Neither change should alter behaviour.

Tests should cover several picture-spec inputs: leading blanks and tabs, signed values, a field with no digits reading as 0, doubled commas counted as one, and trailing non-digits being ignored. For status, a report longer than the buffer should be cut to exactly `kStatusCapacity - 1` characters at both start-up and folder choice. A shorter report should pass through unchanged. The free-space line should still be appended after the cut.